In the network edition, the helper library's database update does almost nothing for the server: an installed server only gains ManualFee when it lacks it, and never goes through the schema version steps. It should be brought up to date like an embedded file, while an empty server stays for the start-up to install.

Today QuillmerUpdateDatabase returns early whenever the main connection's server flag is 1. It hands off to UpdateServer, which only creates ManualFee from ServerManualFeeCreateStatement on an installed server. So step 2, the version steps, never runs there. I want a single path instead. The early return stays only for an empty server, which the start-up installs later. Every other database runs step 1 and step 2.

The single-table statement is a dead end, because later steps will need server forms of other tables. I am replacing it with ServerCreateStatement, which translates any embedded CREATE statement the way ServerSchemaScript does. The local TableExists query, covering both information_schema and sqlite_master and ignoring letter case, moves into the schema module as DatabaseHasTable, so the upgrade code can use it on either backend.

ReadSchemaVersion on the server must return the version the installation recorded. I still need to check that the upgrade steps work against the server.

Tests should pin down four things:
- an installed server without ManualFee gains it in server types;
- an empty server is left untouched;
- embedded files behave as before;
- a lowercase table name still counts as present.